The sampler decides about threads in too many places. The two-phase sweep asks the OS for CPU affinity and asks OpenMP for thread limits. Callers pass a thread count plus an optional helper handoff, and when no helper is given the sweep starts a thread of its own. What a waiting thread does meanwhile is hard-wired to making attempts' logarithms.

I want one object, owned by the caller, that holds the second thread and answers how many threads there are. The sweep should take it, along with a plain yes/no for running the phases side by side and any idle work to fill waits. The results and the progress output must stay exactly as they are now.

Today `run_phases` takes an `int threads`, a `group_byte_limit`, an `AttemptLogsAhead* ahead` and a `JobHandoff* helper`. If `threads < 2`, or the phases draw nothing, or two groups would not fit in the byte limit, it runs both phases on the calling thread. In that case it posts `ahead->make_until` to the helper when there is one. Otherwise it posts the fit to the helper, creating its own `HelperThread` if none was passed. It runs the complexity itself, then either takes the fit back or waits. The thread count comes from `phase_threads`, which applies the `kTwoThreadWork` cutoff and then `second_thread_allowed`. That function checks `sched_getaffinity`, `omp_get_max_threads`, `omp_get_thread_limit` and `omp_in_parallel`. This is why the file includes `omp.h` and `sched.h`.

The trouble is that the policy ("is a second thread worth having?") and the mechanism ("here is a thread; post, take back, wait") are mixed together here, and again in the replication code with `replication_threads`. Each entry point can end up probing the platform and spinning up a thread on its own. I want a `concurrency::Executor` that the caller builds once. `executor.threads()` says whether a helper exists, and `offer` returns an `OfferedJob` that can `take_back`, `wait` or `finish`.

I could keep `int threads` and make `helper` mandatory, but that still leaves the count and the helper free to disagree. Passing the executor alone makes that impossible. Whether the phases are worth splitting is a separate question from whether a helper exists, so I pass it as `bool side_by_side`. The work cutoff that `phase_threads` applied probably belongs with whoever computes that flag, and that still needs a look. I generalise `ahead` into a `concurrency::IdleWork meanwhile` callable that takes a stop predicate. The sweep then no longer knows about attempts' logarithms, and the caller binds that behaviour in.

Edge cases. In the single-thread branch, the idle work may only be offered when `meanwhile` is set, `executor.threads() >= 2` and `phase_draws(problem)`. Otherwise the calling thread could end up running it with a stop flag that is only set afterwards. The `swept` flag must still be stored before `offered->finish()`, even when a phase throws, so the idle work's stop predicate holds and `finish` can return. In the side-by-side branch, the `OfferedJob` lives in its own block. Its lifetime probably ensures the job has been taken back or waited for before `failure` is rethrown and before `fit_shares` and `fit_stream` are read. The `finish` lambda keeps its rule: the first of the two threads to finish does `meanwhile` until `finished` reaches 2. I also add an assert that `fit_next` lies in `[1, stages + 1]`, because the loops after it index `fit_shares` by that bound.

Elsewhere, the header loses `kTwoThreadWork`, `phase_threads` and `second_thread_allowed`, and its comment is rewritten around the executor. In the replication path, `draw_in_blocks` and `draw_replicated_shares` drop `threads` and `JobHandoff*` in favour of `concurrency::Executor*`. `replication_threads` goes, and `kArrangedStageLimit` is stated there. `allocate_huge_page_aligned` moves under `concurrency::`. Every caller of these functions needs to build the executor and pass it down, which still needs a look across the driver.

Tests should pin down that shares, hits, products, progress lines and the generator's final position are identical in all of these cases: a one-thread executor, a two-thread executor with `side_by_side` false, and a two-thread executor with it true. They should cover the case where the fit is taken back before the helper starts it, and the case where the helper stops partway because a fit group's storage is unavailable. They should also check that `meanwhile` is called only with two threads, and that it stops once the sweep ends.